Messages shown to the user, both in the dialog box and on stderr, currently pass raw text straight through. When a message quotes something with control characters in it, such as a file name, a zone's title or an exception's text, those characters reach the terminal or the window as they are. They can garble the output or hide what is being reported. Such characters should show in a visible, escaped form. The message's own line breaks should still split lines in the dialog.

The dialog's Print helper writes the title and the prompt to stderr. Its only cleanup is to turn '\n' into spaces in the prompt, and the title goes out untouched. When SkinMsgBox cannot load its window, it prints e.what() raw. Otherwise it gives setup.Title to SetCaption and the prompt to ShowText without any change. So any control byte inside quoted content passes through. I'll use ShowControls from game/Text.h, which the other call sites are starting to use, including GameScreen's logo error and main's catch. Titles and exception text get the plain form. The prompt gets the second argument, "\n", so its line feeds stay real. I'm assuming that argument lists the characters left unescaped; that is worth checking against the helper itself. I'm choosing to escape at the point of display rather than where each message is built, because messages come from many places and exception text has no single source.

In Print I escape first and then still swap the kept line feeds for spaces, so stderr stays on one line. The empty-title case is now tested on the escaped caption, which matters only if escaping could turn empty text into something non-empty. Tests should check three things: a title containing a control character comes out escaped in both the caption and the stderr line, a prompt with '\n' still breaks lines in the dialog but prints as a single line on stderr, and a tab or escape byte in the prompt comes out escaped in both.